Saving the play list currently writes straight over the existing list file. If the program crashes, the power fails or the disk fills up partway through, the user is left with a truncated or half-written list and loses their entries. Saving should replace the old list only once the new one is complete and on disk, so an interrupted save leaves the previous list intact.

The file layer offers only whole-file writes and OpenDataFile. Both create or truncate the target first, so the old contents are gone before the new bytes exist. The play list saver wants to write into a sibling file named target plus ".saving", then swap it in. That needs a primitive that makes the temporary file durable and then renames it over the final path. I plan to open the temp file read-only, fsync it, close it, and only on success call rename. rename within one folder is atomic, so a reader sees either the old list or the new one. After the rename I also fsync the containing directory, because the rename is durable only once that folder is flushed. I take the directory as the part before the last slash, use "." when there is no slash, and use "/" when that part is empty. If the directory cannot be opened, I still report success, since the rename has already happened.

If the open, the fsync or the rename fails, I return false and the final path stays untouched. The saver also needs a way to discard a leftover temp file, so I am adding a RemoveFile helper that treats ENOENT as success. The header must document that both paths share a folder. Tests should pin down three things. A failed save leaves the old file byte-identical. A successful save replaces it with the new contents. RemoveFile returns true for a file that is already missing.